Starting tarn32 with a rule set file to view it only prints "the rule set viewer is not part of this build" and exits with code 2. Users need to open and browse a rule set in a window again. Scripts and tests without a display also need a way to get what that window would show. In the workstation, temporary rules should be openable from the main window as well.

Today RunRulesetViewer is a stub. It writes a message naming the file to stderr and returns 2, so the viewer entry point does nothing useful. RunWorkstation fills TWorkstationOptions with only CreateMonitorWindows, so the main window has no hook for temporary rules. The rule set form, the rule list model and the temporary-rules window now exist elsewhere. This file only has to route to them: it includes RulesetViewer, TemporaryRules and RulesSetForm, and it sets options.OpenTemporaryRules to a lambda that calls OpenTemporaryRules on the main form.

For the viewer, I keep the window returned by StartRulesetViewer alive in a local and then run QApplication::exec. A headless mode for tests is probably cheaper than faking a display. If TARN32_VIEWER_REPORT is set and non-empty, I call ReportViewerAndQuit so the window's contents go to standard output and the event loop ends. An empty value must count as unset. A null file used to be printed as an empty string. What StartRulesetViewer does with null needs a look. A test should run the viewer with the variable set on a known rule set and check the printed rows and the exit code.